When a request hits its total time limit, the error sometimes says "timed out waiting for" the host instead of "no complete answer within the time limit". The report should name the time limit whenever the overall limit was what stopped the request. Otherwise users chase a network problem that isn't there.

Right now FailureOf handles CURLE_OPERATION_TIMEDOUT by checking whether a time limit is set and outcome.elapsed has reached outcome.timeLimit. If so, it reports HttpFailure::TimeLimit; if not, it reports HttpFailure::TimedOut. The trouble is that curl measures the timeout with its own clock, while elapsed comes from ours. When curl fires the total timeout, our elapsed can come out slightly under the limit, so the exact comparison fails and we blame the host. I'll accept anything at or above 95% of the limit. I'll compare elapsed * 20 against timeLimit * 19 so the check stays in integer duration arithmetic and doesn't need a floating-point conversion. A fixed slack of a few milliseconds could still miss when the two clocks drift further apart, and a fraction scales with the limit.

One edge case: a genuine stall timeout that happens to land inside that last 5% will now be reported as TimeLimit. I think that is acceptable, since the overall limit was nearly spent either way. The zero-limit guard stays as it is. Tests should cover three cases. An elapsed just under the limit but at or above 95% of it should give TimeLimit. An elapsed below 95% should give TimedOut. A zero limit should always give TimedOut.